The test helpers that run a body in a forked child, such as RunAsNobody, RunWithHiddenPids and RunWithEmptyProc, take only plain function pointers. Each test that needs a value from its own scope, like a sleeper's pid or an expected failure line, has to pass it through a static or file-level global. That is awkward and easy to get wrong. Tests should be able to hand these helpers lambdas that capture what they need.

Today RunInChild and every wrapper around it take int (*)() bodies and bool (*)() setups. Captureless lambdas convert to these, so the "whose main thread ended" test puts the sleeper's pid into a static DWORD first and reads it inside the lambda. Other tests do the same: a static pid_t for the hidepid test and a global expectedFailure string. On the helpers' side, a setup's parameters such as newCallsError, procReadable and mostDescriptors are globals too. I'll switch the parameters to const std::function references, adding the <functional> include and updating the header comments. The setups can then take their own arguments. TakeNewCallsAway(error) and HideProc(readable) get them directly instead of through globals.

Since the child is forked, a body that captures by reference still sees the parent's values as they were at the fork. This test only needs the pid, so I'll capture it by value and drop the static and its enclosing block. The assertion stays as it is: OpenProcess and the module snapshot must both fail with ERROR_ACCESS_DENIED as nobody, and the test still expects 0.